The coverage printer builds its JSON output with its own private RapidJSON setup: a character-by-character stream adapter over the console output, plus small helpers for keys and for strings that first repair invalid UTF-8. That plumbing is local to this file and is probably duplicated or drifting from how other reports emit JSON. I want coverage JSON to go through the project's common JSON-writing path so that encoding rules and formatting live in one place. The emitted document, including the trailing newline and the stopped-run form, must stay exactly the same.

Today `print_coverage_json` wraps `output` in a `json_stream` whose `Put` forwards each character to `out.put`, and drives a `rapidjson::Writer` over it. Strings go through `put_string`, which calls `valid_utf8` to swap in a repaired copy when the text is malformed. Keys go through `put_key`, and numbers use a mix of `Int` and `Int64`. `put_test_cases` follows the same pattern. Because of this the file includes the RapidJSON writer header and `explain/report/encoding.h` directly.

The problem is ownership rather than wrong output. Every printer that builds JSON this way has to remember the UTF-8 repair step and the SizeType casts, and this file carries its own copy of that logic. I plan to use the `json_writer` from `explain/printers/json_writer.h`. Its calls are `start_object`/`end_object`, `start_array`/`end_array`, `key`, `string`, `integer`, `boolean`, `null`, and `flush_to(out)` at the end. The local adapter, both helpers, and the two includes then drop out. `put_test_cases` keeps its shape and just takes the shared writer type.

I could keep the stream adapter and only move the helpers into a common header. But that still leaves each printer holding RapidJSON details. Because `flush_to` exists, the shared writer probably accumulates output and hands it over once, so no per-character stream needs to be plumbed through here. A side effect is that nothing reaches `out` until the document is complete, which differs from the current incremental writes.

That buffering is the main trap. `print_coverage_json` has two exits. One is the early return when `report.stopped` is set; the other is the normal end. Both must call `json.flush_to(out)` before `out.put("\n")`. If the stopped branch misses it, that run prints only a bare newline. The order also matters, because the newline must follow the JSON, not come before it.

A few details need care. `num_test_cases` used `Int` while the other counts used `Int64`. `integer` should accept both, and I still need to check that it takes an int without a narrowing or overload surprise. UTF-8 repair now depends on the shared writer's `string`. I have to confirm it applies the same replacement `valid_utf8` did for `test_case_file`, the stop message and file, and the variant names and descriptions. `rule_name` and `rule_description` results pass through the same path. The verdict's ternary yields a C string literal, so `string` must accept that cleanly. The stop `line` still becomes `null` when it is not positive. `test_case` is null when `caught_by` is empty, and test case indices are still printed as one-based.

Tests should compare the full output byte for byte against the current output, in three cases. The first is a normal report with at least one gap and a test case list longer than the ones printed, so `gaps` is non-empty and `more_test_cases` is non-zero. The second is a stopped report with a positive line. The third is a stopped report with a non-positive line, which must print `"line":null`. Each case should check that exactly one newline follows the closing brace. One further test should put invalid UTF-8 in `test_case_file` or a variant description and assert that the output is valid JSON with the replacement applied.